The Lines adapter of the rich edit control has no way to load or save text through a stream or a file. Users cannot read a .txt or .rtf file into the control or write the control's contents back out, either the whole text or just the selection. Switching the control between plain-text and rich-text mode also needs a round trip of the text through a stream. What is wanted is stream and file load and save that follow the adapter's stream format and modes and pick the format from the file extension. It should report "Failed to Load Stream" or "Failed to Save Stream" on failure.

Today the Lines adapter only reads and edits the control line by line. It keeps a stream format (sfDefault by default) and a mode set, but nothing uses them to move text in or out. The control's SetPlainText copies the raw document text and replays it through ReplaceRange. That loses rich formatting on the way and skips the adapter's format entirely. I want LoadFromStream and SaveToStream on the adapter, taking a QIODevice. They map format and mode to the window's stream flags: SF_TEXT or SF_RTF, SF_UNICODE for smUnicode, SF_RTFNOOBJS for smNoObjects, SFF_SELECTION for smSelection. The bytes go through a TConversion. A private basicFormat helper resolves sfDefault to plain text when the control is in plain-text mode and to rich text otherwise.

For LoadFromFile and SaveToFile I match the file extension against RichConversionFormats: "txt" means plain text and "rtf" means rich text, and any other extension keeps the current format. A templated withFileFormat sets the format, builds the conversion from the matching ConversionClass, and runs the operation. It restores the format even if the operation throws. The adapter owns that converter through a unique_ptr. It is null until a file operation installs one, and until then the control's DefaultConverter is used. Saving should replace the file in one step, probably through the project's atomic file code.

Loading must retry once in the other format when the first format cannot read the stream, and throw "Failed to Load Stream" only if both fail. A failed write throws "Failed to Save Stream". Tests should cover these cases:
- Plain and rich round trips.
- UTF-16 output with smUnicode.
- Selection-only save.
- The fallback when a .txt file actually holds RTF.
- Restoring the format after an error.
- A SetPlainText switch that keeps the text intact.